Toolbars and the status bar on a form do not keep to their edges. A toolbar whose Align is Top, Bottom, Left or Right, and every status bar, stays wherever its own Left, Top, Width and Height put it. This holds when the form is resized, when another bar is shown or hidden, and when the menu bar comes or goes. Bars should lie along their edge and span the form's inside. Top bars stack downward in the order they were added and bottom bars stack upward. Side bars fill the height between them. Forms that use bars then lay out the way users expect.

Right now raiseResize returns early when the form isn't loaded. When it is loaded, it only runs applyElastic and fires onResize. Nothing gives a bar its place, and the Align a Toolbar carries is just a stored value that no layout code reads. The status bar has no notion of an edge at all. So I'm giving Control a virtual docking() that returns Align::None. Toolbar overrides it to return its align_, and StatusBar overrides it to return Bottom. Align moves to the control header so Control can name it. The form then gets a dockBars pass that walks controls_ in order. Top bars stack from 0 downward and bottom bars stack up from ScaleHeight. Left and right bars are collected and placed in the band between, with height max(0, bottom - top). Each bar is moved with Move.

Move changes geometry, which probably reaches notifyControl, and I want notifyControl to re-run the layout when a form-level control changes Geometry or Visible. That would recurse, so a docking_ flag guards the pass. A small scope struct clears the flag even on an early exit. Only controls with no container() count, because bars inside panels aren't the form's concern. Invisible bars are skipped so they free their room. The pass also runs on resize even before load, because the inside has a size then too. It runs from the control-adding template right after a docking control is created. It runs from notifyMenu for top-level menus, since the menu bar changes the client height.

Tests should pin down several things. Two top toolbars stack in the order they were added. A status bar sits at the bottom at full width. A left toolbar spans exactly the height between the top and bottom bars. Hiding a top bar moves the others up. Changing Align re-docks the bar, and resizing the form re-places every bar. A non-bar control with Align::None is never moved.